Every non-empty string value in the scripting engine costs a heap allocation and a charge against the thread's string budget, even when it is a single character. Scripts that work character by character, or build many small strings, pay this cost over and over. They can also run into the string budget sooner than their real memory use would justify. Short strings should be cheap to make and copy, and should not count against the budget. Long strings should keep being shared between copies and charged as they are today. Script-visible behaviour must not change.

Today the variant in Value stores every string as a shared_ptr<const StringData>. The empty string is a null pointer, and asString answers it with a static emptyText. Any other string, however short, goes through make_shared<const StringData>. That allocates and, per the StringData constructor comment, charges the string budget. type() is a plain cast of v_.index(), so the position of each alternative must match the Type enum.

I want short strings to live inside the value itself, as a std::string that relies on its own small buffer. Only strings longer than a threshold of 15 bytes would become shared StringData. To keep type() cheap, I put std::string in the slot the shared pointer occupies now, so the first seven alternatives still follow Type. The shared pointer then moves to a new eighth slot, index 7, and type() maps that index back to Type::String. asString picks whichever string alternative is present, and emptyText goes away.

Short strings stay unbudgeted because their storage is bounded by the number of values. That only holds if they really sit in the inline buffer. A short std::string arriving with a large capacity, for example after shrinking, would carry an uncharged heap block. So in that case the constructor copies the bytes into a fresh string. The threshold of 15 probably matches the smallest common small-buffer size, but I should confirm it for the standard libraries we build with.

Any code elsewhere that calls std::get on the shared pointer, visits v_, or compares alternatives directly now faces two string forms. All of that needs a look. While I'm reducing per-call allocations, callUser can also stop rebuilding its byRef vector on every call and use p.byRef, which means Procedure has to carry that field. Tests should cover strings of 0, 15 and 16 bytes, with type() giving String for each. They should check that the budget is charged only for the longest case, and that a short string built with spare capacity still round-trips through asString.